The .puz export tests have become long and repetitive, and that makes them hard to read and review. The reader's checksum helper comes in two overlapping forms. The text checksum and the whole-file checksum repeat the same loops over title, author, copyright, clues and notes. The grid comparison sits in a helper used by only one test. Two small tests duplicate cases that a table-driven test could hold. I want the file shorter and plainer, while still reading every exported file back independently and checking the header, every checksum, the grid and the accented clues.

Today the test carries its own reader, `ReadPuz`, so that the writer is not checked against itself. It has `Checksum` over a byte range and `ChecksumOf` as a wrapper around it. It walks the strings section with a manual cursor and stores a `copyright` field that nothing checks. It computes the masked text sum and the overall file sum with two near-identical blocks. Each block folds title, author and copyright with a trailing NUL when they are non-empty, then the clues without a NUL, then the notes with a NUL if non-empty. Both blocks encode the same rule twice, so one could drift from the other.

I plan to keep a single `ChecksumOf` over a string and take the header block checksum as `ChecksumOf(bytes.substr(0x2C, 8))`. I will fold the two text loops into one lambda that takes a starting sum and runs over `strings` by index. An entry counts as a clue when its index is at least 3 and it is not the last entry. Clues go in bare, and the other strings go in with a NUL only when non-empty. The order stays title, author, copyright, clues, notes, so the overall sum and the masked text part both come from this one lambda. The copyright then no longer needs a field of its own, since the lambda reads it from `strings`. I considered keeping the range-based `Checksum`, but the only range use is the 8-byte header block, and a substring covers that.

The clue numbering loop can take the black-cell test into the `across` and `down` conditions and drop the early `continue`. The result is the same, because a black cell then starts neither direction. The structured binding over the initializer list should bind by reference rather than copy. `ExpectMatchesCrossword` has one caller, so I will inline it into the samples test. I will also count word starts in the same double loop that compares `solution` and `fill`, instead of walking the grid twice.

In the empty-cell test, the `empty` flag is redundant. Columns are 1-based, so `column == 0` already means no empty cell was found. The code-page test becomes a table of (text, written, problem). The author-with-a-control-character case joins it as a row that writes `doc.FileLines(1)` instead of the 5-across clue, so the separate author test goes away. For refused rows the check is that `PuzProblem` gives the exact message, which is what the user sees. For accepted rows it checks that `ToPuzText` succeeds and converts to the expected bytes, and that the clue reads back through `ReadPuz`.

The standalone checksum test goes as well. Its worked value for "AB" moves into the exact-layout test, next to the other fixed bytes. The reader checks every checksum field of real files, which keeps the rotate-and-add rule pinned against `PuzChecksum`'s output. The empty-string, single-byte and split-sum comparisons are no longer asserted directly. I accept that, because an error there would show up as a checksum mismatch in the read-back tests.

What must stay pinned is the whole point of the file. Every completed sample reads back with a correct header, CIB, overall and masked checksums, the grid as solution and blank fill, author and title, and clues matched to numbers found from the black cells alone. The exact byte layout of the small crossword and the refusal messages for bad clue and author characters must stay pinned too. Other test files are being compacted in the same spirit, so this one should follow the same style.